The key-dates list offers the flu vaccine even when the only flu season it meets ends in the first weeks after the FUR, before a pregnancy test could be positive. Rows should also be listed by when they start, so the schedule reads in time order.

Today CalcularFechasClave treats the pregnancy as running from the FUR to 40+0 when it checks for a flu season (1 October to 31 January). The flu row then starts on the first day of that overlap. If the overlap falls in the first four weeks, she cannot yet know she is pregnant, so the advice is useless. The rows also come out in the fixed order of the table, not in the order they start. The test already expects the flu row at index 3 rather than 11.

I'll name the earliest day a test can be positive, 4+0, as DiasHastaLaPrueba (28) beside DiasHastaElParto. The season check then uses the span from 4+0 to 40+0, and the header comment says so. It also states that rows are sorted by their first day and that a row is current from its first day to its last.

Edge cases:
- A season that ends before day 28 gives no row.
- A season already running at day 28 starts its row at FUR+28.
- The end is still the season's end or the due date, whichever comes first.

Tests should pin each of these down, plus a season that crosses the new year.